Every user of the judging crew has to rebuild the same setup around it: make a block judge, work out the blocks per chunk, pack a start state, count chunk numbers itself, then read the result back through the crew's accessors. The engine and the answer judging each do this, and code that consumes a chunk's verdicts is tied to the crew object. Creating a crew should take one description of the chunked run, and each request should return the next chunk's verdicts directly. Consumers should then work on plain verdicts, whatever produced them. Results must not change.

Right now the Crew constructor takes a BlockJudge, a thread count, blocksPerChunk and a start state. Its Chunks internals keep perChunk_, start_ and a chunkJump_ that is the judge's block jump raised to blocksPerChunk. Callers call Take(chunk, chunksLeft) with chunk numbers 0, 1, 2, ... in turn, and then read BlocksPerChunk, Delivered or DeliveredBits, the last of which returns the taken_ pointer. So AnswerJudging holds its own judge_, perChunk_ and chunk_ counter. The engine's helpers, CountInOrder, RememberLastBlocks and Commit, take a const Crew& only to reach the bits and the per-chunk count.

I want Crew to take a ChunkPlan, which already bundles the judge, the start state, the blocks per chunk and the word count. Chunks then keeps plan_ and gets words_ from plan.Words(), and no longer carries its own perChunk_, start_ or chunkJump_. I still need to check that the plan supplies each chunk's start the way chunkJump_ did. Crew becomes a ChunkSource with Plan() and Next(chunksLeft). The chunk counter moves into the crew as next_, so callers cannot skip or repeat a chunk. Chunks::Take returns the result pointer instead of storing taken_. Next never returns null and is only called by the thread that made the crew. The previous chunk's buffer counts as done with, so a pointer must not be held across calls. Consumers switch to Verdicts and use Intact(b) instead of crew.Delivered(b). The engine gets an EnginePlan built from the record and options. AnswerJudging shrinks to its crew and a file-level Seeded helper. CrewThreads is declared beside Crew, since both call sites use it.

Tests should check that successive Next results give, bit for bit, the verdicts the old Take/DeliveredBits gave for chunks 0, 1, 2, ... from the same plan. They should hold for one thread and for several, and with fewerIfRefused. They should also check that Plan().BlocksPerChunk() matches the plan given, and that CrewThreads(0) gives one per core, capped at kMaxThreads.